Every image tag row is stamped with the current tag format, even when no object detector was usable and the tags lack recognised objects. Those rows then look up to date and never get re-read once a detector becomes available. Callers need to record which format a row was actually written in, and ask whether it needs reindexing against the format they can produce now.

Today ImageSemanticStore keeps its own kTagFormat constant. writeRow always binds that value into the format column, so upsert and mergeTags stamp every row as format 1. needsReindex compares the stored column against the same constant. The result is that a row written without object tags, for example because no detector was usable, counts as current forever. I want the format to come from the caller. So needsReindex, upsert and mergeTags each take an int format, writeRow gets it passed through and binds it, and needsReindex checks columnInt(1) < format. The missing-recognised-text check stays as it is.

I am moving kTagFormat up to the ImageTagStore interface and using it as the default argument, so existing callers keep their behaviour without edits. A per-store setting of "detector available" would also work, but that puts indexing policy into storage. With a parameter, each call states the format it is writing, and the default of 1 still means "with objects". One trap: defaults on virtual functions resolve by static type, so the override's defaults and the base's must stay identical. Both now point at the same constant. The indexing code still needs a look, so that it passes kTagFormat - 1 when it has no detector. Tests should pin down three things: a row written at 0 reports needsReindex at 1 but not at 0; mergeTags stores the format it is given; and a call with no format argument still writes 1.